When a program ends with a run error while a file still holds buffered output that can't be written, such as one on /dev/full, the later write failure must be reported as its own error line after the first one. Every other open file must still be flushed, and the run must still end with status 1. Otherwise the report is garbled or lost.

File writes are buffered (16384 bytes), so a line written to /dev/full probably does not fail when it is written. It fails only when the buffer is emptied, and with a run error that happens during the closing that follows the error line. The existing WriteFailure tests cover a failure during the run and one at the end of main without end_run(). They do not cover a failure that surfaces while a run error is already being reported. In that path the IO-09 report has to start on a fresh line after the "*ERR* IO-38 …" line ending in CR LF, not run into it or replace it. The closing also has to go on to flush the other files even though the first file it reaches fails.

I want a test that runs a script opening /dev/full and then out.txt. It writes to both and raises error 38. It should pin down three things. The console shows exactly the IO-38 line followed by the IO-09 line naming /dev/full, each ending in CR LF. The status is 1. out.txt holds "kept" with CR LF, which proves the later file was still closed. The closing path in the runtime probably needs a look to make sure it behaves this way.